Scale effects misbehave on objects that have no transform component, such as an object whose only size is a sphere collider's radius. On such an object an effect never counts as bound. A second effect does not take the own scale and radius the first one recorded, the older effect is not superseded, and a temporary effect does not restore the original size when it is removed. Whether an effect is bound should not depend on the object having a transform. Stacking and restoring should work the same with or without one, so the collider radius returns to its original value.

Right now `ScaleEffectComponent` uses `m_target != nullptr` to mean "bound and not yet removed". `Bind` fetches the `TransformComponent`. It runs the first-bind work only when that transform exists and `m_target` is still null. That work finds the own scale and radius in other effects and marks the bound ones `m_superseded`. `FindOwnScale`, the supersede loop and `Remove` all test `m_target` too. The cause is that one pointer carries two meanings. On an object without a transform it stays null, so the effect looks unbound everywhere. Other effects skip it, it never supersedes anything, and `Remove` never creates the restoring effect. A sphere radius set through `m_hasSphere` is then never restored.

I will separate the two meanings with a dedicated `m_bound` flag. It starts false in the constructor, is set at the end of the first-bind block, and is cleared in `Remove` next to `m_target`. `FindOwnScale`, the supersede loop and the restore condition in `Remove` will all read `m_bound`. `m_target` becomes only the transform pointer, reassigned on every `Bind`. I could instead keep testing `m_target` and also check the sphere collider. That would still tie "bound" to which components happen to exist, and it would break again for any other case. A flag says exactly what is meant.

There is one edge case. Before, if `Bind` ran again after a transform was added, the null `m_target` ran the first-bind logic only then. It superseded the other effects and looked up the own scale at that point, not at the first `Bind`. With the flag, a repeated `Bind` only refreshes the target, the target scale, the sphere state and the target radius. I still need to check how `Update` treats a null `m_target`, since an effect can now be bound without one. The header needs the new member, declared after `m_hasOwn` to match the initializer order.

A test should use an object with a sphere collider and no transform. Apply a temporary effect, then a second one. The second should take the first's own radius, and the first should be superseded. Removing the effects should bring the radius back. A second test should call `Bind` twice and check that the other effects are not re-superseded.